FileSizeForReading does more work than it needs. It only has to report a file's size and whether OpenForRead could open the file right now. Today it goes through the same admission path that real opens use, and that path has grown a test-only locking mode and an out-parameter just to serve this one caller. The size query should cost as few calls per file as possible, because trees with many small files make every call count. The behaviour callers see must not change: non-plain files are refused without being opened, a writer's lock reports EBUSY, and the fault-hook path works as before.

Right now OpenPlainFile takes a Locking mode and a struct stat reference. With Locking::Take it locks the whole file. With Locking::TestOnly it only asks CouldLockWholeFile. Either way it fills info, which per its comment is what fstat reported for the opened descriptor. A thin three-argument overload supplies Take and a throwaway stat for the normal opens. FileSizeForReading is the only caller that passes TestOnly. It reads the size from that info and closes the descriptor straight away.

That costs too much for a size query. The admission path does a stat to turn away non-plain files before opening, then an open, then a type check on what was opened (the fstat that fills info), then the lock call. For a question that only needs "plain file, openable, not write-locked, and how big", the stat before the open already gives both the type and st_size. The post-open type check is what real opens need, because they keep the descriptor. The query closes its descriptor at once. The mode switch and the out-parameter also make OpenPlainFile harder to read for the callers that matter most.

So I am going to pull the test-only path out. OpenPlainFile goes back to one signature, (path, flags, lockType), with its own local stat, and always takes the lock. The enum and the overload go away. FileSizeForReading does its own steps. It calls stat and returns false if that fails, leaving stat's errno. It refuses anything not S_ISREG with NotPlainFileError, so a device or FIFO is never opened. It opens read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which are probably the same flags OpenPlainFile uses, but I'll check. It asks CouldLockWholeFile for F_RDLCK and closes. I set errno to EBUSY only after close, so close cannot overwrite it. The size comes from the stat. I considered keeping the shared helper and just dropping the fstat for TestOnly, but that would add a third variant to a function that should only open files.

On edge cases: a missing file should still fail with stat's ENOENT. A permission problem shows up as the open's errno, which is the point of opening at all. Because the descriptor is plain int from open, I close it directly instead of going through AsFd. Under fault hooks, the function still goes through File::OpenForRead and File::Size, so the hooks see the opening as before. I also need to search the project for any other use of the five-argument OpenPlainFile or of Locking, and update the comment above FileSizeForReading to describe what the opening now proves.

Tests should pin down several things. The reported size matches the file's length. A directory and a FIFO fail with the errno NotPlainFileError gives, and the FIFO case returns promptly instead of blocking. A file holding a write lock from another process fails with EBUSY. After a successful call no lock is left behind, so a writer can still lock the file. A nonexistent path fails with ENOENT. The fault-hook path still reports through File.